The test source is not formatted the way the project's formatter wants it. The namespace braces sit on their own lines, and the EDIT helper macros are squeezed onto one line each. A formatting check or a reformat run therefore flags or rewrites this file. The file should match the formatter's output so that later real edits produce clean, meaningful diffs.

This test file builds lists of per-field edits for TAdvancedParams and TScreenDataRec through local EDIT macros. Each macro is currently written on one line. The anonymous namespace opens with its brace on the next line. The surrounding sources are being brought in line with the formatter: namespace braces join the namespace line, short one-line function bodies are expanded, and long conditions are rewrapped. This file needs the same treatment so the whole tree is consistent.

I'll accept whatever the formatter produces rather than hand-tune it. The macro bodies come out split with trailing backslashes, the stringized field name lands at column zero, and the lambda parameters are written as "TAdvancedParams & p" and "TScreenDataRec & s". It looks odd, but suppressing it with format-off markers would just add noise. Behaviour must not change. The expansions have to yield the same initializer pairs, so the test data rows should be identical. A build plus the existing test run is enough to confirm nothing moved.